ChessCircle keeps its working copy of the image in signed form, with bytes 0 to 2 XORed by 0x80, before taking the tile means. The copy should hold the image exactly as it was. The header comment on CircleCopy should say that, so readers are not misled about what the buffer holds.

Right now ChessCircle walks every cell and writes ImagePixels XOR 0x808080 into CircleCopy. It then hands that signed copy to fx::CircleBlocks, and the header documents CircleCopy as "the image in signed form". I want the copy to be a plain std::copy of the image as it was. The tile routine, fx::CircleTiles, takes its sums in the signed form itself. That keeps the copy a faithful snapshot, probably so it can share the grid-tile routines from kernels_grids.h. Doing the XOR inside the kernel is better than converting the buffer, because it saves a pass and keeps one meaning for the buffer.

The header comment on CircleCopy must change to match, or it will describe data the buffer no longer holds. Other readers of CircleCopy, if there are any, still need a look to make sure none assumes the signed form. A test should check that ChessCircle's output for a few sizes matches the earlier signed-copy output. It should also check that CircleCopy equals ImagePixels right after the copy.